The dialogs interface is gaining a prompt that asks the user for a whole number, probably for a setting such as the editor's font size. The fake dialogs used in tests cannot answer that prompt yet. Tests need to script the answers, including a cancel, and check which question was asked.

The fake dialogs class already records messages, gives a canned answer to the print dialog, counts printer setup calls and runs an optional hook as each box appears. It has no answer for the new integer prompt. QtDialogs implements that prompt with a QInputDialog in integer mode and returns std::nullopt when the box is not accepted. The fake therefore needs an AskNumber override, or it probably will not build against the base class.

I'll mirror the real behaviour in a simple way. A queue of ints, Numbers, is consumed front to back. When the queue is empty the fake returns nullopt, which acts as a cancel. That default means a test that never expected the question cannot accidentally change a setting, and running out of answers behaves the same way.

Each label asked is appended to NumberLabels, so a test can check which question came up and how many times. The title, the starting value and the bounds are ignored because the scripted answer replaces them.

Tests built on this should pin down three things:
- a cancelled prompt leaves the stored value unchanged;
- a scripted number is applied;
- the expected label was asked.